Tearing down an SWF build is handled by hand in several places. The build entry point calls a release routine at its end. The tests each close the build's open files, free the font usage list and collect Ming garbage in their own way. In the sound clip test, a failed assertion skips that cleanup and leaves a file handle open. Whatever a build opens or allocates should be released whenever the build ends, including an early return or a failed assertion. The sound clip test should confirm this by checking that nothing is left open.

Right now the SoundClipTest case that checks rejected files calls Ming_init, confirms that MakeSoundClip closes text, truncated, missing and empty paths straight away, and then opens a real mp3. It then does the build's teardown itself: it fcloses the last entry in g_buildOpenFiles, pops it and calls Ming_collectGarbage. If the ASSERT_EQ on the list size fails, the test returns early and that file stays open, and the global list is left dirty for the next test. BuildSwf has the same weakness in its own form: ReleaseBuild runs only on the path that reaches it.

I'm turning build teardown into a scoped object, CSwfBuild, whose destructor closes g_buildOpenFiles and releases the buttons, font records and image buffers. The font usage list is becoming an owning container, so records no longer need freeing by hand. BuildSwf, the font preparation test and the generator harness all put their work inside such a scope. For this test I wrap the Ming_init, the loop and the successful MakeSoundClip in a block that holds a CSwfBuild. I also record OpenFiles() before the block starts.

The test then pins down the actual promise. Inside the block the behaviour is unchanged: a rejected file leaves both OpenFiles() and the list size where they were, and a usable mp3 adds exactly one entry. After the block, g_buildOpenFiles must be empty and OpenFiles() must equal the count taken at the start, so the scope's end is what closed the mp3. Because the destructor runs even when the ASSERT returns early, a failure here can't leak into later tests.